The side-by-side throughput benchmark still drives the old dual-camera writer and single-movie writer. The media code is moving to a compositor plus a per-camera movie output, so the benchmark no longer builds against it. It also keeps its own frame size, frame rate and 16 Mbit/s bit rate, which can drift from what the app actually records. The benchmark should measure the same composite-and-encode pipeline the app uses, with the app's own side-by-side settings. The ffmpeg and x264-only comparisons should use those same settings, so that the three numbers stay comparable.

Right now runDualWriter makes a DualCameraWriter with a path, a swap flag and kFps, and optionally turns on crash safety. It calls startWriting and then feeds pairs with appendFrame(frame, index). After each pair it spins on pairWaiting(), so the next pair does not overwrite one that is still sitting in the slots. It stops through stopWriting with a MovieOutcome callback and checks compositesWritten against kPairs. runEncoderOnly builds a MovieSettings by hand: 2*kWidth by kHeight, kBitRate and kFps. The ffmpeg command line and the header printout use kBitRate as well.

The writer types are being replaced. The pairing logic now lives in a Compositor that takes a swap flag at construction. It receives the path and a MovieSettings in start(), which returns an optional error string instead of a RecordingError. Frames go in through offer(camera, frame), and the stop completion hands back a MovieResult. MovieSettings appears to carry camera constants and a sideBySide() preset, so the benchmark can stop keeping its own 1280x720, 30 fps and bit-rate constants. That way it measures whatever the app is configured to record. I take kWidth, kHeight and kFps from MovieSettings::kCameraWidth, kCameraHeight and kCameraFps. I drop kBitRate and read sideBySide().bitRate wherever the number is needed: the ffmpeg -b:v argument and the printed summary line.

I could have kept a local bit-rate constant and only fixed the API calls. But then the ffmpeg and encoder-only baselines could quietly use different settings from the compositor run, which defeats the comparison. Building every run from sideBySide() keeps all three on one source of truth. runEncoderOnly starts from sideBySide() and only overrides the preset. Crash safety becomes a field on the settings (settings.crashSafe) and is no longer a setter.

The pacing needs care. No pairWaiting() is available here, so I wait on framesWritten() instead. After offering pair i, I sleep in 200 µs steps while framesWritten() <= i, meaning until the pair is actually in the movie. That is stricter than the old "taken from the slots" condition. The next pair can no longer arrive while the current one is still encoding, so the measured rate probably drops somewhat compared with before. It does guarantee no pair gets replaced, and it matches how the tests now wait on framesWritten. One edge case: if the compositor drops or fails a frame, this loop spins forever. start() failing already exits, and a stall during the run would show up as a hang, not a wrong number. The final check becomes framesWritten() != kPairs, and the message names the compositor.

The printed labels say 2560x720. That is still right only if sideBySide() is two 1280x720 cameras side by side. The comment at the top still says 1280x720 too, so both need a look if the constants ever change. The "dual-writer" label in the CPU summary can stay; it names the measured path, not a type. The header comment should mention the Compositor, and the includes should switch to Compositor.h and MovieOutput.h, which probably provides openH264Encoder.

There is no test for the benchmark as such. What matters is that it builds against the new headers and finishes with all kPairs pairs written. It should also print a bit rate equal to sideBySide().bitRate, and ffmpeg should receive that same value, so the three rates are comparable.